The map generator currently has fixed grids of about 12 MB, and every program has to keep one alive. Generators should instead be sized to the maps a program actually uses. Any operation given a size larger than that capacity must fail with ERangeError before it touches the grids. It must not write outside them.

The Terrain constructor is about to take a capacity, and the HeightField will be built at that size. MapSize's own limit will rise to 8192 a side. So a size that MapSize accepts no longer fits the grids automatically. Right now FinishGeneration goes straight to Rescale and LowerBy over the given size. LowerAllCells calls LowerBy on the cells with no check. With a smaller capacity, a map larger than the grids would run off their ends. I'm adding a private RequireHeld(size) that throws ERangeError unless the grids hold a map of that size. I call it at the top of both of these, and also in StartGeneration and RenderCoastline.

The check has to come first, before Rescale changes anything. The test already expects the heights and the job to be untouched after a refusal. Sizes within capacity must still behave as they do today. The tests should cover a width of 1281 refused by StartGeneration and CircleIteration, and FinishGeneration refused at (4, 1025). They should also confirm the earlier height and job are kept. The CircleIteration case probably still needs its own guard in another file.